Giving one fixed AR order for every regime (for example `--orders 2`) is refused today together with `--search exact`, `--delay-scan`, `--compare-exact`, `--compare-models` and `--select`. The reason given is that these fit models of the default form only. That restriction is broader than it needs to be. Every range these features fit already uses a constant and the lags 1 .. p, so a single order shared by all regimes fits that scheme just as well as the AIC-chosen order does. Users should be able to combine one fixed order with these features and get consistent results. Subsets of lags, a trend, no constant, and one order per regime should still be refused, with messages that say exactly what is supported.

Right now `splitExactly` and `describeRow` both call `chooseRangeOrder` with only the regression, `maxOrder`, the relative flag and `sseWork`. That means each range always gets the order of lowest AIC. The comparison code has no notion of a fixed order, which is why the option checks upstream reject any non-default form before exact search, delay scan or comparison runs. `compareModels` doesn't check the form itself. It relies on those callers, and the support line in the run statistics is gated on `settings.form.isDefault()`.

The need is to pass a fixed order through. A range in the exact split doesn't know which regime it will end up as. So the one thing that can be honoured is a single order for all regimes, which is `fixedOrderOf(0)` when `nFixedOrders` is at most 1. I'll give `splitExactly` a `fixedOrder` argument and forward it, together with `kNoExactFitFloor`, to `chooseRangeOrder`. `describeRow` does the same with `settings.form.fixedOrderOf(0)`. I still need to confirm that `fixedOrderOf(0)` returns the "none" value `chooseRangeOrder` expects when no order is fixed, so that the AIC path is unchanged for the default form.

One option would be to reinterpret a per-regime order list inside the split. I'm not doing that, because ranges have no regime identity. Subsets of lags, a trend, or dropping the constant would also break the centred, nested lag columns the factorisation depends on. So I'm putting the rule in one predicate on `ModelForm`, `exactSearchable()`: a constant, no given lags, no trend, and at most one fixed order. Every gate will use it: `modelFormNotice`, the CLI conflict check for exact search, delay scan, compare-exact, compare-models and select, and the statistics support line. `compareModels` will also refuse non-searchable forms itself, so a caller that skips the CLI checks can't get silently wrong fits. `--tests` keeps requiring the default form. The error messages must now mention the trend and "one order fixed for every regime". The Model Form lags text needs a small wording fix when orders are fixed.

For tests, parse cases should pin that `--orders 2` now runs with `--delay-scan`, `--compare-exact`, `--compare-models`, `--search exact` and `--select bic`. `--orders 2 --tests` must still be refused. `--include none` must still be refused with each exact-based option. It would also help to check that a comparison with `--orders 2` reports order 2 in every regime row, and that default-form results are unchanged.